When the command-line tool rewrites a circuit file, for example with "equilibrate ... -o", it loses things the command never meant to change. A template image that can't be found at load time has its name and show switch dropped from the output. An output name with no suffix is written as given, without ".CVC". The save dialog adds that suffix, and the title it writes is the name less four characters. Rewritten files should keep the template reference and get the same naming as the dialog.

Right now the CLI's LoadCircuitOrReport calls LoadFromFile with default options. When LookUpTemplate can't find the template at its stored path, at its local-separator form, or in the current folder, it marks it Missing and calls ForgetTemplate. That fits the interactive program, but a command that only equilibrates a layout then saves a file with the template silently gone. I'll add a load option, off by default so the GUI behaves as before, that still reports Missing but skips ForgetTemplate. LookUpTemplate will take the whole options struct rather than only the folder. The CLI turns the option on, and its stderr message will say the name is kept. I'm changing behaviour in the load path rather than patching the template back in after loading, because the loader is where it gets dropped.

For the name, SaveOrReport will append ".CVC" when the file-name part has no dot at all. The title is written as the name less its last four characters, so "MyOval" without a suffix would otherwise lose part of its title. A name that already has any suffix, even lowercase ".cvc", stays as given. The test should check several things. The missing-template warning names the file, and "MyOval" itself is not created. "MyOval.CVC" starts with the title "MyOval". The template path and ShowTemplate survive a re-parse, and "even.cvc" is written unchanged.